Several user-facing rough edges need fixing. In Setup, choosing a new country and pressing OK saves that country with the old city and its coordinates. The sheet should instead stay open and ask for a city of the new country. A cancelled first run leaves a record with no place, and the bar should then ask the user to choose a city through the Setup menu. The About box should show the package version. Users need to be told when there is no sound device. The location dialog should explain the signs used for coordinates.

Today the Setup sheet accepts OK after only a new country is picked. It writes that country beside the stored city, so France ends up saved with Alexandria's latitude and longitude. That record is wrong and nothing warns about it. I want the city box at OK to be what gets saved. If a new country is chosen and no city of it is, OK is refused with a message and the sheet stays open. The message names the "Not Found? Press Here..." button, because a user whose city is missing needs a way out. For the same reason the letter is stored with its city at OK, not when it is pressed, so a Cancel keeps the stored letter.

A cancelled first run leaves empty names at 0,0. The bar then has nothing sensible to title itself with, and it should ask for a city instead. I'm adding a title for the bar and a page name for today's page, both pointing at the Setup menu. The no-place test should be strict: only empty country, empty city and both coordinates at zero count. A typed "0.00 N, 0.00 E" city or a single non-zero coordinate is still a place. With no place the title asks for a city and nothing fires at a prayer. At start-up, such a file should bring the Setup sheet back without the first-run notice. If the user cancels again, the file must stay byte for byte the same.

The remaining strings are small. The About box gets a line with the package version, filled in through %1, matching what salvenor-cli --version prints. There is a notice, said once a run by the athan window and by the Options page's play buttons, when there is no sound output device. The location dialog gets a line saying south and west are negative, with 73.95 W as the example. Tests should pin the refused OK, the letter choosing its first city, the no-place cases, and the start-up retry.